Bild_heraussuchen, like Form_Load and Compartment_Click, carries bare step-number comments such as "// 1" and "// 5: a run shows no plant picture". They tell a reader nothing about why a step is there. The numbers should become short explanations of the reasons, with the behaviour left exactly as it is.

Bild_heraussuchen returns at once while Bilder_aktiv is false. It then reads the crop selection and the leading number of the BBCH code and asks t.Bild_Nummer for a picture number. A negative number brings "Leer" to the front. A set run switch returns without a picture, and a number at or past kPictureCount throws a Fault. The trailing markers "// 1" through "// 5" only number these steps. Renumbering or reordering would make them wrong, and only the fifth of them explains a guard.

I keep every statement and condition as it is and replace the markers with comments on the non-obvious guards. The Bilder_aktiv check waits for the start screen's "OK", which is probably where Bilder_aktiv gets set, though I still need to confirm that. The run switch check exists because a run shows no plant picture. Form_Load and Compartment_Click get the same treatment. Nothing here changes behaviour, so the existing tests should pass unchanged. The thing worth pinning is the order: during a run a negative picture number still brings "Leer" to the front, because the n < 0 check comes before the run-switch return.